Taking the serial port for a logger transfer waits a fixed 2000, 300 and 1000 ms, written as bare numbers inside takePort, and handing the port back reopens it too. Other code has no way to know how long these steps take. The waits should be named and shared in one place, with totals for taking and for handing back the port.

Today takePort stops the main timer and calls Delay(2000) so the poll loop's last answer dies away. It then deactivates the port and waits Delay(300) before reopening it. After purging it waits Delay(1000) to let the line settle, and only then sends 'P'. These numbers live only in that function, so anything that needs to allow for the time spent taking or handing back the port would have to copy them. The copies would drift apart. I am moving them into the header beside LoggerSilenceMs and LoggerPartialBlockMs as LoggerQuietMs, LoggerReopenMs and LoggerSettleMs, and takePort will use these names.

I am also defining LoggerTakePortMs as the sum of the three. LoggerHandBackMs equals LoggerReopenMs, because handing the port back reopens it. The three step waits are int, since they go straight to Delay, and the totals are long long to match the other timing constants. The port hand-back path and any timeout code probably should use these totals, and I still need to look at where they belong. A test should pin LoggerTakePortMs to 3300 and LoggerHandBackMs to 300, and check that takePort's behaviour is unchanged.